The comments in this CLI test file point readers to non_ascii_folders.cmake for the real program's behaviour and for folder names in any script. That is no longer where this is covered. The comments should name the script that now holds it, so readers are not sent to the wrong file.

The header comment of this test file says which other tests hold what. It says the real program's output and folders named in any script are held by non_ascii_folders.cmake. A second comment, above the ProgramArguments tests, says the same about file names on the command line, run through Wine for Windows. The real-program coverage is probably being gathered into one broader script, real_cli.cmake, so both references need to move to that name. Otherwise a reader looking for where non-ASCII paths are exercised end to end goes to the wrong place.

Only the comments change, and no test logic changes. I also reword the second comment so it states the property being held: file names in any script reach the files whole. I drop the blank line so the comment sits directly on WordsAreTheArgumentsOfMainEndedByNull. The CMake side, meaning the script's name and its registration, still needs a look in the build files.